When forgetting a saved Wi-Fi profile fails because netsh refuses the delete, the user should be told why. netsh's own message should appear under the "Erro na operação, código:" title, the dialog should close on Escape, and the profile should remain listed. The outcome should not look like a silent success.

The delete flow in the Wifi screen is Delete on a profile, a confirmation answered with 's', then a call to netsh to delete the profile. I am not yet sure what the code shows when netsh exits non-zero. It probably shows only a generic error or a bare exit code, which tells the user nothing about the cause. netsh already explains the refusal on its output, for example "acesso negado". So I want the error dialog to carry that text, trimmed of the trailing CR/LF, after the "Erro na operação, código:" title, rather than a number. I also need to check that a failed delete neither drops the entry from the list nor reports success, and that Choose() still returns 0 once the dialog is dismissed.

For the test I put a fake netsh earlier on PATH. It prints a Portuguese refusal ending in \r\n and exits 1 when $2 is "delete", and passes every other call through to the built netsh, so scanning still works. The test selects "Escritório Santos" by letter, deletes, confirms, expects the exact message with CRLF stripped, presses Escape, and checks that the profile still exists.